The desktop program's command-line errors are fixed English sentences, so a user running it in another language still sees English about a bad argument. The errors should come from the program's translatable strings, and the offending option or value should be shown as the user typed it.

Today DesktopArguments carries `std::string error`, an empty string meaning the command line is fine, and the parser writes sentences such as "Unexpected argument 'two'." into it. That text is baked in, while the command-line tool is moving to string ids loaded through its resources, as in the new `Text(id, values)` with "%1".."%9" placeholders. I want the parser to stay free of resources. So it only records which string applies and the part of the command line that string names. `Error` holds a `std::uint32_t` id and a `value`, and `error` becomes an `std::optional<Error>`. The caller then loads the string and fills "%1" with the value. I need `<cstdint>` for the id type, and a defaulted `operator==` so tests can compare errors.

Callers that test `error.empty()` or print it probably need updating to check the optional and format it. Some messages have nothing to fill in, such as "dir and file" or an empty file argument; those keep an empty value. Tests should pin the id and value for each case: the missing value, a repeated `--port`/`--dir`, a stray extra argument, unknown options including `---`, and an empty file argument. They should also check that good command lines leave `error` unset.